The plot and view tools each answer the help and version switches with the same hand-written block: print the usage or a version line, then exit with status 0. The copies can drift apart. Both tools should share one answer while keeping their own usage text and their own version line.

Today main in the plot tool switches on platform_command_switch for each argument. On kHelp it calls print_usage(stdout) and returns 0. On kVersion it printfs "riravuvavu-plot %s\n" with RIRAVUVAVU_VERSION and returns 0. On kNone it falls through to the normal option parsing, such as "--uptime". The view tool has the same block, with only its program name changed. Only two things differ between the copies: the usage printer and the version text. So I'm adding a helper next to platform_command_switch that takes both as arguments and returns true when it has answered, which leaves the return 0 with each caller.

A lambda or std::function would be more than this needs. A plain function pointer of type void(FILE*) matches print_usage as it already exists. Each caller can build the version line at compile time by string concatenation, so the helper uses fputs and there is no format string. That only works if RIRAVUVAVU_VERSION is a string literal; it is already passed to %s, so it is a string, but whether it is a literal still needs a look. The header must now include cstdio for FILE. A test should pin down three things: help writes the usage, version writes the exact line with its trailing newline, and any other argument returns false and writes nothing.